Several GL rendering tests each have their own copy of the same wait loop. The loop pumps Qt events until the GLView becomes valid, giving up after 10 seconds. These copies could drift apart. I want one shared helper in test support that every test uses, so the wait and its timeout behave the same everywhere.

Right now this test file has its own waitUntilValid(GLView&) in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until view.isValid() is true or 10000 ms have passed, then returns isValid(). The fixture in the render-texture test does the same thing inline in SetUp and then asserts. Keeping two or more copies means a timeout change or a fix has to be made in every one of them. I'll move the loop into a support header next to Fixtures.h, inside a testsupport namespace, and keep the same bool-returning signature. Callers then choose how to react: ASSERT_TRUE in a fixture, or whatever this file already does with the result.

In this file I add a using-declaration, so the call sites keep the same name and stay untouched. I also remove the local definition, since keeping it would collide with the imported name. The QCoreApplication and QElapsedTimer includes are no longer needed here and go too. The shared helper has to keep exactly the 10 s limit and the 50 ms processing slice, so behaviour doesn't change. The existing tests already cover this: they should still pass once the view becomes valid, and still fail cleanly if it doesn't. Other test files with the same loop probably need a look as well.